Reading a numbered name list such as the active pictures under [PICTURES] does not honour its count. When keys are missing at the end, the list comes back shorter than the count says, so a skin that declares three pictures but names two quietly reads as two. A damaged, huge count is also accepted without complaint. The list should always have exactly as many entries as the count, with missing keys as empty names. A count that the section could not possibly hold should fail with a clear message naming the count, the section and the key.

Today ReadNameList reads the count key (case-insensitive, "$"-hex allowed), takes the keys "0", "1" and so on, and drops missing entries at the end. So a count of 2147483647 with only "0=a" gives {"a"}, and "0=a, 00=x, +1=y" with count 3 gives only {"a"}, because "00" and "+1" are not the keys 1 and 2. Trimming avoids a huge allocation from a corrupt count, but it hides the real count from callers. A caller that wants to report "active picture 2 has no name" cannot see that entry.

I want the list to be exactly count long, with empty strings for missing keys. Then I need some bound so that a corrupt count cannot make me build an enormous vector. A fixed cap would be arbitrary. The section itself gives a natural bound: every entry needs a line, so a count greater than the number of lines in its section cannot be honest. The count line itself is included, so the bound is loose by one, but it is cheap and needs no constant. A count above it throws EConvertError: "the list count N in section [S], key \"activepicturescount\" is more than the M lines of the section can hold". The section name in the message should be spelled as the file spells it ([PICTURES] even when looked up as "pictures").

The tests should pin down both sides of the bound. A count equal to the line count is accepted: count 2 with lines "count, 1=b" gives {"", "b"}. A three-line section with a far key like 200000000 gives three empty names. One more than the line count is refused, and so is 2147483647. The odd-key case now gives {"a", "", ""}. Callers that relied on trimming probably need a look, since they now see empty names.